The shortcut validation message still hardcodes "Use Cmd or Ctrl plus another key." in this file. Other user-facing texts in the app adapt to the platform, but this one does not. It should come from the same per-platform product wording as those texts, so that users on every platform see key names that fit their system.

Right now shortcutValidationMessage returns a fixed literal whenever the modifiers contain neither "command" nor "control". The other fixed Mac-specific strings across the app are moving off ad hoc platformWords rewrites and onto named entries fetched through platform::productText from platform/ProductTexts.h, while manifest release notes go through platform::inThisPlatformsWords. This message never went through any platform wording, so it is the odd one out. The fix is to include that header and return the shortcutNeedsModifier entry in its place.

Using a named entry, rather than running the literal through a word-substitution helper, keeps the exact wording for each platform in one table. I still need to confirm that shortcutNeedsModifier exists in the enum and has a text for every platform. On the Mac it should probably keep today's sentence so nothing changes there. The modifier check and the conflict loop stay as they are. A test should pin down that a key with neither modifier yields the product text exactly, compared as a value and not against a hardcoded literal.